The dictionary-selection tests have grown into many near-identical test functions. Each one sets up control states, simulates a click and checks the result. The filter tests also build the sample article table by hand, with its field definitions, transcriptions and indexes, and the same setup is repeated for the empty-table case. This makes the file long, makes new scenarios costly to add, and ties the tests to loading details they do not care about. I want the same behaviour covered in a compact, table-style form, with every scenario clearly labelled, and with article tables built the same way the other tests build them.

Right now each DictionaryChoice scenario has its own TEST. A file-local click helper flips the sender's own flag in either states.buttons or states.menuItems and then calls applyDictionaryChoice. Most tests then compare the returned PanelCaptions and the final DictionaryControlStates. Among them, the same handful of lines only varies by starting states, sender kind, slot and expected result. That calls for one table: a description, the before states, the kind, the slot, the after states and the expected captions. A loop with SCOPED_TRACE on the description will still point at the failing scenario. The "Other" case used to call applyDictionaryChoice directly without toggling anything. In the loop I keep that by skipping the toggle when the kind is Other, so slot -1 is never used as an index. The two filter-text checks on "(DICT=0) OR (DICT=2)" and "(DICT=0) OR (DICT=3)" do not fit the row shape, and I accept dropping them. It is worth checking that another test still covers dictionaryFilterText's output.

Every row now asserts the captions as well as the states, which the old tests did not always do. The release-last and multi-step cases become explicit rows with the right starting states, so each row stands alone instead of following on from the previous click. Using `using enum` for DictSenderKind and PanelCaptions keeps the rows readable. That needs C++20, which the build probably already uses, but it is worth confirming.

For FilterOnTable, SetUp currently builds a Table named "ClientDataSet1" from fieldDefs(DataFile::Articles). It appends rows with RetTransc for the transcription field, builds indexes against an empty word-forms table, and then connects the recordChanged counter. EmptyViewRemembersNothing repeats the same construction for an empty table. I want one shared helper, test::articleTable, that takes a list of articles and returns a ready, indexed table. The fixture can then initialise its member from test::articleTable(test::sampleArticles()), and the empty case can call it with an empty list. That helper lives with the other test utilities, next to sampleArticles and currentId, so it has to be added there. Once it exists, this file no longer needs the transcription and data-file-schema includes. A small filter(Flags) member replaces the repeated SetFilterDict(*table, true, dictionaryFilterText(...)) calls.

The three "keep the current article" tests share one shape. Each sets a filter, finds a key and changes the filter; the first two also check the id before and after. I turn them into rows and also assert that each refilter fires exactly one notification; before, only the first scenario checked that. The hidden-article row moves from "кот" (id 4) to the phrasebook filter and should land on id 11, "Знакомство", the first row of the new view. The record-number and view-words checks after the loop still describe that last row, so that row must stay last.

The unknown-ID check becomes the tail of FindByIdSelectsTheArticlesDictionary. There the buttons have just become only({kDict1, kDict4}) after finding article 15. So the expectation is that a failed lookup for 999 leaves that selection unchanged, and "кот" stays current with id 4. That still pins "keeps selection and article", just from a different starting selection.

What the tests must still pin down: every dictionary-choice rule keeps its own row, including the "menu item starts from the menu marks after FindWord" pair. The refilter rows still cover the third-of-three equal keys case for "дом" in dictionary 4. The empty table still reports nothing remembered.